When the radio link fails to open, the user gets only "No device detected. Please check the connection." The ports' diagnosis is written to the log and never shown. The warning box should keep its message as it is and offer the diagnosis behind its "Show Details..." button, so the user can see why no radio was found without digging through logs.

Today QtMessages::showMessage and ask each build a QMessageBox inline from icon, title, text and buttons, then exec it. Nothing connects the box to the diagnosis that findRadioPort writes when it finds no port. The diagnosis lives in the link layer's port_diagnosis and is handed out once through takeLinkFailureDetails. I will pull the box construction into one free function in this header, makeMessageBox, returning a unique_ptr. Both methods use it, and a test can inspect the box's text and detailedText without running exec. Only an Exclamation box takes the details, because open failures are reported as warnings. Information boxes leave the stored diagnosis alone.

The "take once" rule matters: a later warning must not repeat a stale diagnosis. The note says each search begins by forgetting the last one, so a warning with nothing pending gets no details. The test should open a radioLink with no device and expect GeneralCommunicationError. It then checks three things: an information box gets no details, the next warning keeps its text and carries details starting with "PROBLEM  No CP210x USB-UART bridge", and a second warning gets none.